When a computer player attacks in an online game and the battle takes nothing, the other machines, including the game host's tables, are never told what the failed attack cost. Every machine should learn the losses from a repelled computer attack in the same way it learns them from a battle fought on the continent map. Without that, their army counts drift apart from the attacker's.

Right now OnePass records the attack, handles a pending surrender, and on a win (outcome 1) goes through HandleConquest. In every other case it calls GiveUpStage and moves on, and nothing reaches the network. The stage lost armies and NetMoveAmount is stale, so every remote machine and the host's tables keep the pre-battle counts. I want the same withdrawal notice the continent map sends, "XJ4_WITH", built through MoveNotice. It carries the target, the stage, both army counts and NetMoveAmount reduced by the stage's remaining armies. I send it with SendConfirmed and reset NetMoveAmount to 0 once the send is confirmed. Reusing the existing message means receivers need nothing new.

Offline (InternetMode 0) nothing changes. If the confirmed send fails, the pass has to end, just as HandleConquest and HandleDeposition end it. So the notice must go out before GiveUpStage, while StageCountry still names the stage. A test should show that a lost computer attack in a hosted game reaches every client and leaves the host's army counts in agreement with theirs.